The PACS commands in veldor-cli only talk classic DICOM networking: a host, a port and a called AE title. Many archives, Orthanc among them, also offer DICOMweb over HTTP(S), often behind HTTP basic authentication. We want `pacs echo`, `pacs find` and `pacs get` to accept an http:// or https:// base address instead of HOST PORT CALLED. A `--user` option should name the account, with the password read from VELDOR_PACS_PASSWORD so it never shows up on the command line. A rejected login should come back as a clear failure.

Our HTTP download helper, httpGet, can't do what a DICOMweb client needs. It always sends a single request header, "Accept-Encoding: identity". It has no way to send credentials. The only limits on a transfer are the connect and low-speed ones. The first thing a caller hears about is onStart, which gives the Content-Length and the effective URL. A QIDO or WADO request needs an Accept header, basic credentials and sometimes a firm overall deadline. It also has to look at the status code and Content-Type before any body is written, so that a 401 or a JSON error page is not stored as if it were DICOM.

I'll add a few things to HttpGet: extra "Name: value" headers, user and password fields, a timeoutMs, and an onResponse callback. In httpGet I append each extra header to the existing slist. curl_slist_append returns the head of the lengthened list, so I release the old pointer from its unique_ptr and reset it to the returned one. If appending fails, the request stops with an error rather than running without its headers. In configure, a timeoutMs above zero sets CURLOPT_TIMEOUT_MS. A non-empty user turns on basic auth with CURLOPT_UNRESTRICTED_AUTH set to 0, so the credentials go only to the first host and not to a host named by a redirect, as the header comment promises. In Transfer::start, onResponse runs before the length and effective-URL work that leads to onStart. It gets the status and the Content-Type, or an empty string when there is none. If it returns false, the transfer is marked stopped.

The same change also needs a DICOMweb client, a PacsTarget in the CLI, and an Orthanc fixture with the plugin and authentication turned on. The test should show that find and get work against that fixture with credentials taken from the environment. It should also show that echo with no password set fails, reporting -401 on stderr.